The PSD map panel, the spectrum plot and the window overlay each keep their own copy of the screen geometry and of the colours they draw in, with a small colour struct and helpers repeated in every file. The map's origin and size are repeated both in the map panel and in the mouse read-out that sits over it, so the two can drift apart. Each fact about the layout and the colour scheme should be stated once and shared by every part of the display. What is drawn on screen must not change.

The PSD map panel currently defines its own geometry in an anonymous namespace. That covers the origin at x 610 and y 10, the one-in-16 channel scaling and an axis length of 300 points. It also has its own Colour struct, four colour constants (red for window A, green for window B, beige for other cells, red for the axes) and a set_colour wrapper around glColor3f. The spectrum plot and the window overlay repeat the same struct and helper. The overlay also repeats a text() wrapper and keeps its own read-out and status positions. This duplication is the problem. The mouse read-out over the map depends on the map's geometry, but nothing ties the two together.

I want one shared layout header and one shared palette header. The map panel will then use the layout's MAP_ORIGIN_X, MAP_ORIGIN_Y, MAP_CHANNELS_PER_PIXEL and MAP_AXIS_LENGTH, and colours named for their role, such as MAP_WINDOW_A_COLOUR, MAP_CELL_COLOUR and MAP_AXIS_COLOUR. Role names suit the palette better than names like WINDOW_A_RED, because the shared header then says what each colour is for instead of what it looks like. MAP_CELLS stays local, since it only derives from PSD_MAP_SIZE. The local set_colour goes away, so the palette has to provide set_colour(Colour). Text drawing gets an overload of draw_text that takes a Colour, which replaces the per-file text() helpers.

Everything else in the map panel stays as it is. That includes the strict inside() test, the order in which A takes precedence over B, the cell vertex formula and the axes drawn last over row 0 and channel 0. The only risk is a shared constant whose value differs from the local one. The layout's map constants must be 610, 10, 16 and 300, and the map colours must keep their float values exactly.

The spectrum plot and the overlay must change in the same step. If they don't, they will end up with duplicate definitions of Colour or set_colour next to the shared header. A test should confirm that the map and plot pixels and colours are identical before and after the change. Comparing a rendered frame, or at least checking the constant values, would do that.